Project files store numbers with at most 8 significant digits. A value typed with more digits, such as 19.68503937, or a computed value, such as a third, loses precision when the project is saved and read back. Switching units also leaves long, noisy decimals. Saved values should read back exactly as typed, computed values should keep a double's precision, and older files should produce the same text as before.

Today FormatValue calls FloatToStrGeneral(x, 8), so any digit past the eighth is lost on save. Unit conversion multiplies each value by its factor, which leaves round-off. I want FormatValue to write the shortest text that reads back as the same double. I'll search precisions up to kValueDigits (17) until the text parses back to the double, then lay it out with at least 8 digits. Keeping the 8-digit floor means every value an old file held gets the same text and the same fixed or exponent layout. A value outside the range of a double, non-finite or nonzero and smaller than DBL_MIN in magnitude, gets all 17 digits. ConvertValue should snap a converted product to a nearby short decimal, so a project saved in the other units switches back to the typed values.

Longer texts cause problems elsewhere. A text can now be up to 25 characters long, so the BELOW row may wrap onto the next line. The writer has to emit it as a row, and the reader has to pick up the missing values from the next line. ExtendedText should go to 17 digits and derive from FormatValue. Tests should cover "0.35", "19.68503937", a third, exponent cases, a text that reads back to itself, and a unit round trip returning the typed values.